In the RecordToMotion test that checks bad and impossible cells, the four out-of-range position cases are written out by hand. Each one repeats the whole refusal message with the servo number and the cell text typed in twice, and the other servo's cell is filled in by hand. This makes it easy for the message, the servo index and the cell to drift apart when someone adds a case or rewords the message. Each out-of-range case should be stated once, as just the servo and the cell. The expected refusal should follow from those two, while the test checks exactly the same behaviour as today.

Today `cases` is a fixed C array of the local struct `Case`, and each row gives a loop count, two position cells, an expected refusal, the held angles and a note. Four rows cover positions that a 16-bit word of 0.1 degrees cannot hold: 1e308, 6553.7 and 4000 in servo 1's cell, and -3276.8 in servo 2's. Each of these rows spells out the full message "r.csv:6: sv_pos.N: CELL degrees is no servo position (a recording holds -3276.7..3276.7)". The servo number and the cell therefore appear twice per row, and the cell also has to sit in the right column. The rows differ only in servo and cell, so that is all they should say.

I want to declare the struct on its own and make `cases` a std::vector<Case> holding the hand-written rows that really differ: the nan/inf/abc/12x/empty missing-reading rows and the three loop_count refusals. Then I loop over pairs of (servo, cell) and push_back one Case per pair. The pushed Case puts the cell in pos1 when servo is 1 and in pos2 when servo is 2, with "10.0" and "-20.0" as the untouched defaults. Its message is built by concatenating std::to_string(servo) and the cell into the fixed text, with 0, 0 and an empty note. The array has to become a vector because an array can't grow, and building the message from the pair is the whole point. I considered a separate loop with its own assertions, but I reject it because the shared loop over `cases` already does the SCOPED_TRACE and the checking.

The generated messages must come out byte-for-byte equal to the ones written today, including "sv_pos.2: -3276.8" for the servo-2 case. The cells are kept as strings so the message quotes them exactly as written, and 1e308 never gets reformatted. Only the order changes: these cases now run after the loop_count cases. That is harmless because every case is independent. The test should still pin each refusal text exactly, and std::pair, std::to_string and std::vector probably need their headers checked.